The OCR engine code sits in a namespace called `tocr`, and the image and book code sits in `img`. Both names are unclear. `tocr` looks like the prefix of the TOCR C interface, so it is easy to mix up the engine's own C++ helpers with the exported API. `img` is terse and could clash with other names. I want the engine namespace renamed to `ocrengine`, including `ocrengine::wire` and `ocrengine::sample`, and the imaging namespace renamed to `imaging`. Every caller, including the unit tests, must follow, and behaviour must not change at all.

This test file exercises the engine's C++ layer through `tocr::` names. It imports `Line`, `Symbol`, `Word` and `wire::Box` with using-declarations at the top. It also uses full qualification for free functions, a type and a constant: `nearestWindows1252`, `fromWindows1252`, `toWindows1252`, `buildItems`, `ItemFilters`, `kStandInConfidence`, `blacklistFor`, `filtersFor`, `requestFor` and `checkOptions`. The public C interface sits alongside in the same test: `TOCRRESULTSITEM`, `TOCRPROCESSOPTIONS`, `TOCRTRUE`, `TOCRORIENT_270`, `TOCR_OK` and the `TOCRERR_*` codes. That mix is exactly where the confusion shows up. `tocr::checkOptions` returning `TOCRERR_BADOPTIONS` reads as though both came from the same layer.

The cause is only naming. The engine's C++ namespace shares its prefix with the C API it implements. Renaming the namespace to `ocrengine` separates the two without touching the exported `TOCR*` symbols, which external callers depend on by name. The alternative of renaming the C-side identifiers is out, because those are the ABI. Keeping `tocr` and adding a namespace alias would also be weaker: both spellings would stay live, and new code would keep drifting toward the old one.

Here, I keep the using-declarations as they are and only retarget them to `ocrengine::`. The helpers `word` and `line` then keep working unchanged, and the call sites only change their qualifier. I don't introduce a file-level `using namespace`. The explicit `ocrengine::buildItems` and similar calls make it clear which layer each helper belongs to, which is the point of the rename.

Other files have to move with this one. These include the engine's own headers and sources declaring the namespace, and the shared sample helpers in `ocrengine::sample`, which also refer to `ocrengine::fromWindows1252`. The page-record parsing tests use `appendBlock`, `parseRecords`, `linesOf` and `wire::ParagraphRecord`, and they also touch `img::PageText`, which becomes `imaging::PageText`. The join tests use `img::BookFile`, `img::pagetype`, `img::detail::toTwoColours` and `img::testhook`. The installed-library test calls `sample::render`. I still need to grep the whole project for `tocr::`, `namespace tocr`, `img::` and `namespace img`. Qualified names hide in macros, `friend` declarations and forward declarations, and a missed forward declaration in the old namespace would compile into a separate, incomplete type.

I also need to watch for edge cases in the rename itself. A blind textual replace of `tocr` would hit the C API names and the `TOCR` prefix in headers. The replacement has to match case exactly and hit only the namespace qualifier, `tocr::`, and the declaration, `namespace tocr`. Likewise, `img` appears inside ordinary identifiers and strings, so only `img::` and `namespace img` may change. Nested namespaces like `tocr::wire` and `tocr::sample` must become `ocrengine::wire` and `ocrengine::sample`, not be flattened.

No test logic changes. The existing expectations already pin the behaviour, and they must pass untouched after the rename. These include the Windows-1252 round trip over all 256 codes, the item strings such as "Ein Wort|Ende.|" and "fi?|", the filter on/off outputs, the blacklist "e€ä", and the option mapping to `quarterTurns` 3 and 0. A clean build with no leftover `tocr::` or `img::` references is the real check. Passing tests confirm that nothing beyond the names moved.